The lead time of a subscription, meaning how many days before expiry it warns, can only be set in the form when a package is added. Afterwards there is no way to change it for a package that is already in the table. Users want a "Sửa số ngày nhắc trước…" item in the table's context menu. It should ask in a small box how many days ahead the topmost selected package warns, and save the new value if it differs.

Today the tab's header declares a start_edit for the name, expiry and note cells, and write_renewal for renewals. Nothing in it edits the remind days of an existing record, so remind_entry_ only serves new records. The table view is a plain QTableView pointer. Its subclass, which asks for room for a number of rows and fits the status column, lives in an anonymous namespace in the source file. I plan a public edit_remind_days handler next to start_edit. It picks the record through topmost_selected_record, which gives -1 when nothing is selected, so the menu item should be disabled then. It opens a box with a spin field and writes only when the value changes.

The source file is already long. I am moving SubscriptionsTable and the cell editor delegate into their own headers, and subs_tree_ becomes a SubscriptionsTable pointer. That needs a forward declaration here in place of QTableView. I am also splitting the constructor into build_form, build_table, set_tab_order and bind_keys, which is why QLayout is now forward-declared. A test should open the menu from the keyboard, both with a row selected and with none. It should check the item's enabled state, the box's title and field, and the value offered. It should confirm that Return saves the typed days and Escape leaves the record unchanged, and that the menu and the box are gone at the end.